Looking up a form in the index takes several steps. A probe of the hash table finds an item number. That number then has to be mapped through separate key and fold tables to reach the item's stored text and the start of its list. A found key or fold group should reach its text and its list straight from the probe, so lookups touch less memory. The block should also drop the tables this makes redundant.

Right now each hash slot is two words: item + 1 and the item's hash. After a hash match, the reader still has to go through keys_ or folds_ to get the text's pool reference, and through key_first_ or fold_first_ to find where the item's list begins and ends. FindKey and FindFold do that walk. So a single lookup reads from three or four separate spans. My plan is to widen each slot to four words: item + 1, hash, the text's ref, and a list word. The list word packs the start into 24 bits and the length into 8 bits. With that, keys_, key_first_, folds_ and fold_first_ can go, along with FindKey and FindFold. AppendGroup will take the packed list word instead of a fold number.

Things to handle. Lengths are capped at 255 in ListWord, which clamps rather than failing. If a list is actually longer, it gets silently cut short, so I should check whether that can happen, and the same for starts at or above 2^24. empty() will now test key_slots_, and text_count() will use key_folds_.size(), which should still be one entry per key. The block loader and the Build layout need to match the new format. Tests should pin down that every key and fold group still resolves to the same texts and readings, including a list that sits right at the length boundary.